The formula list in the main window treats every keyboard move the same as a mouse click. Arrowing through the formulas runs the same handler a click runs, so a keyboard user cannot move the selection without that handler's effect. There is also no key that toggles the current formula. Space should toggle it without also changing the selection.

Separately, the list can be narrower than a long unit title or formula, and the cut-off text cannot be read at all. Each entry should show its whole text as a tooltip when the mouse hovers over it.

Today QtListBox reports a selection change through Notify(), which runs onClick, whether the change came from a mouse press or from an arrow key. The filter is installed only on the viewport, and all it does on a press or double-click is reset selectionChangedByPress_. Key events never reach it, so the box has no way to tell keyboard input from mouse input. Append simply adds the item, with no tooltip.

I'll install the filter on the widget itself as well, and track a lastInputByKey_ flag. A KeyPress on the widget sets it, and a mouse press or double-click on the viewport clears it. In the selection-changed handler, if the last input was a key and an onKeySelect callback is set, I run onKeySelect instead of Notify(). Otherwise behaviour stays as it is now, so callers that set no new callbacks, and any existing tests, are unaffected. Space with no modifiers calls onToggle and swallows the event, so QListWidget never turns it into a selection change. Requiring no modifiers leaves Ctrl+Space and similar keys to Qt's default handling. The key check has to be limited to the widget, because events from the viewport also pass through the same filter. A flag is simpler than comparing event timestamps or subclassing the widget. In MainWindow, onKeySelect will call SelectFormula and onToggle will call ToggleFormula; whether those exist on the logic object still needs checking.

A test should click row 0, then press Down and Space. It should check that the selection ends on row 1 and that clicks, key selections and toggles each count one. A later click must count as a click again and must not count as a key selection. A second test should append a long Japanese title and check that the item's tooltip is that text in full.